The test file does not match the project's formatting rules. The Qt includes near the top are out of alphabetical order, and one QCOMPARE line in the filename/raw-extension test is too long. The file should pass the formatter check cleanly and keep its behaviour.

Right now QLineEdit is included before QLibraryInfo. That breaks case-sensitive alphabetical ordering, because "Lib" sorts before "Lin". In the test slot that fetches name, folder and raw, the second QCOMPARE calls trimeld::ChangeFileExtToRaw on name.toStdU16String() and compares the result with raw, all on one line. That line is probably longer than the column limit the formatter enforces. The fix is to move QLineEdit after QLibraryInfo and to break that QCOMPARE so raw sits on a continuation line aligned with the first argument.

This is formatting only. Neither the include set nor the comparison logic changes, so InitialFolder and ChangeFileExtToRaw are checked exactly as before. I'm keeping it a minimal reformat rather than restructuring the test, for example by pulling the converted string into a local, so the change stays purely cosmetic. No new test is needed. The existing data-driven cases should still pass unchanged, and the formatter check should report nothing for this file.